When a result table from the real solver is exported to VTU or Gmsh MSH, only Pressure and Energy come through. The solver writes eight columns per node: p, Energy, u, v, sx, sy, txy and sz. The displacement and the stresses are dropped, so the exported files can't show how the model deforms or how it is stressed. Export should carry the displacement as one 3-component vector field and the four stresses as separate fields. Two-column tables should still export as they do today.

Today AddResultColumns checks that the table has a row per node and that each row has at least 2 columns. It then pushes only columns 0 and 1 as the Pressure and Energy point fields. Anything past column 1 is ignored, and each TExportField holds one value per node. I want to decide once whether the table is the full solver layout. The reader makes tables rectangular, so the first row's width settles it. For a full table I add Displacement as (u, v, 0), so viewers see a proper vector, followed by sx, sy, txy and sz. I won't just emit every extra column as its own scalar, because then u and v would arrive as two unrelated scalars. Once the table is judged full, every row must have all eight columns. A short row then throws EProjectError saying the solver's result needs 8, instead of reading past the end. I'll guard the first-row check with NodeCount() > 0 so an empty mesh never touches table.front().

A vector field needs a component count on TExportField, interleaved node by node and defaulting to 1. The VTU writer has to pass it as NumberOfComponents. The MSH writer has to write it into the $NodeData header and print that many values per node. The test should pin the field order and the Components of 3. It should also check the exact VTU and MSH text for Displacement including the trailing 0, check a stress column, and confirm that a row truncated to 7 columns throws.